When the test suite runs on Windows under wine, TestListImgFile::unreadableFolder is still attempted. Wine enforces no access list, so the folder that should be unreadable can be listed anyway, and the test fails for a reason unrelated to the lister. It should be skipped on Windows with an honest explanation. The skip message of folderThatCannotBeEntered should also give the real reason.

Right now folderThatCannotBeEntered already skips on Q_OS_WIN with the message "needs POSIX permission bits". unreadableFolder has no guard at all. It builds a tree with a "locked" folder and expects that folder to be unlistable. On Windows the only way to forbid listing a folder is an access list, and wine enforces none. So the locked folder stays readable and the expectations break. Adding an ACL-based setup is probably pointless under wine for the same reason, so the simpler course is a QSKIP at the top of the function under Q_OS_WIN.

I also want to reword the existing skip. The real obstacle is not a lack of POSIX bits: only an access list could forbid entering the folder, and wine ignores it. The two messages should say the same thing. Nothing in the POSIX paths changes, so on other systems both tests keep running exactly as before.